When a warning box opens while a notebook window is the focused, always-on-top window, a window manager can put the box behind the notebook. That hides the message and leaves the user stuck behind a modal box they cannot see. The box should open in front of that notebook and take the focus, every time.

Dialogs::inFront marks the box Qt::WindowStaysOnTopHint, but to the window system the box is still a dialog belonging to the window it was opened over. A window manager keeps such a dialog just above the window it belongs to. The main window is below every topmost window, so the box can land under the notebook. I make sure the native window exists with box->winId() and then clear the transient parent on box->windowHandle(). The box then belongs to the whole program rather than to one window, while its position on screen still follows the window it was opened over. Keeping the transient parent and only raising the box would leave the manager free to put it back in place.

Changing window flags can make the native window afresh, and QWidget::winId probably keeps the first id. So the window-manager test must read ids from windowHandle()->winId() for both the box and the notebook when it searches testsupport::stackingOrder(). I also assert that the notebook is listed, so a missing entry (index -1) cannot make boxAt > notebookAt pass by accident. The test still has to pin down that the box is above the notebook and active on every attempt.